Today every bridge route asks for real-time (SCHED_FIFO) scheduling for its media loop, including plain routes that only answer incoming datagrams. On a virtual machine, that priority costs more CPU per packet under load for these routes and gives no steadier timing. Only routes that keep output deadlines of their own should run real-time: resampled output and the PTP egress preview. Plain routes should stay at normal priority, even where real time is allowed.

Right now bridge_run calls request_realtime_scheduling(kBridgePacketIntervalNs) unconditionally after a successful bridge_setup, before the loop starts. The existing comment justifies this with 1 ms packets and sub-millisecond output deadlines. That holds when the loop paces its own output. A resampled route or the PTP egress preview wakes on timers on its own processor, and real time gets those wake-ups in on time. A plain route is woken by a datagram from another processor, and there FIFO only added cost. So I'll gate the request on a small predicate in an anonymous namespace: the route keeps deadlines when run.resampler is non-null or config.ptp_preview is set. Deriving the decision from the set-up run, rather than adding a new option, keeps it tied to what the loop actually does. A refusal still leaves the route at normal priority, silently.

The header comments for bridge_run and request_realtime_scheduling need to say the priority is no longer free and is asked for only by deadline-driven loops. The README's "Real-time priority" section should carry the figures. The scheduling test should cover each mode and check the policy the kernel reports. A plain bridge must stay normal where real time is allowed. Resampled and PTP-preview bridges, and repack, must run SCHED_FIFO. Every mode must fall back to normal when refused.